When image size probing has to fully decode an image, such as some GIFs, the memory it accounts for is given back while Qt's reader still holds an extra decoded frame buffer. The buffer should be freed before the memory budget is released, so the accounting matches what is actually held.

In sizeFromReader, the rare path reserves decodeBytes against limits.maxBufferBytes with a scoped ProbeDecodeHold and then calls reader.read(). The hold is released when the scope ends, but the QImageReader still exists then. Qt's GIF handler keeps the image it built so it can reuse it for the next frame. That buffer lives with the handler, so for a moment the memory is still held but no longer counted. If another probe starts in that window, it can push real usage past the limit.

The fix is to call reader.setDevice(nullptr) right after read(), while the hold is still in scope. This drops the handler and the buffer it keeps. I could destroy the reader early instead, but it is used further on, and clearing the device is enough. One catch: errorString() may depend on the handler, so I read it before detaching and use that saved string in the NotImage message. A test should check that the failure text for an unreadable file still includes Qt's error. It is probably hard to observe the freed GIF frame directly, so a check that the buffer is gone may need a custom allocator or memory probe.